The plane output files don't behave the way the runtime's own open would. If one of a plane's four names is a symbolic link, finishing the plane replaces the link with a plain file instead of writing to the file it points at. If a name is a directory or some other non-regular file, the run only fails after all the data has been written. Also, an error that does not go through our own failure path leaves `.part` files lying around. A failure partway through can also leave a mixed set of new and old files.

Wanted: write through links, refuse bad places before writing, and never leave partial or temporary files.

Today `open_plane_files` builds the four names, then opens `name + ".part"` with `O_NOFOLLOW`. `close_plane_files` walks k from 3 down to 0, closing each descriptor and renaming its temp onto its name. Because `rename` replaces a directory entry, a name that is a symbolic link loses the link and gains a regular file in its place. The target the user meant never sees the data. A name that is a directory is only discovered at rename time, after the whole plane has been written. Cleanup lives in `fail`, which closes and unlinks temps. So anything thrown from elsewhere skips it, and so does an error surfacing after some renames have already happened. The descending order also renames `_esq` first, so an early failure can leave new `_esq` next to stale `_rho`/`_eng`.

I'll resolve each name to where its links lead before opening anything. `lstat` it, and while it is a link, `readlink` and continue. A relative link target is taken against the link's own folder, and I stop after 40 hops with `ELOOP`. `st_size` can be 0 for some links, so I fall back to a 4096-byte buffer. The temp then goes next to the resolved target (`target + ".part"`), so the final `rename` stays within one directory and lands on the real file, leaving the link intact. Calling `realpath` instead would fail for a dangling link whose target doesn't exist yet, and the runtime would create that file, so my own walk is the better fit.

Before any file is created, I check each target. Absent is fine. A directory gets "it is a directory". Anything non-regular gets "not a regular file". A regular file the user cannot write (`faccessat` with `AT_EACCESS`) fails as "cannot replace". The message shows the name, with the target in parentheses when they differ. These checks run over all four names first, so a bad fourth name stops the run before the first temp exists.

Cleanup moves into a `plane_files` destructor so it runs however the stack unwinds. If the set was not completed, the destructor closes any open descriptors and unlinks any recorded temps. It also unlinks the first `placed` targets already renamed into place. `temp[k]` is now set only after its `open` succeeds, so a temp that failed to open, perhaps because someone else's file sits there, is never ours to remove. `fail` shrinks to just throwing. Closing still goes 3 down to 0, but renaming now goes 0 to 3 in a separate pass, so `_esq` is last and its presence means the whole set is there. A failed rename takes the earlier new files back out rather than leaving a mixed set. The header needs `target`, `placed` and `complete` members. The destructor's semantics also need a look wherever `plane_files` is copied or moved, if it is.

A related hole is `ulimit -f`. A write past it raises `SIGXFSZ` and kills the process before any cleanup. Ignoring that signal at startup, both in `run_main` and in the MPI main before `MPI_Init`, turns it into an `EFBIG` write error that our path reports and cleans up.

Tests should pin these down:
- A name that is a link to a file in another directory ends with the link still a link and the data in the target.
- A relative link resolves from the link's folder.
- A dangling link creates its target.
- A directory at any of the four names fails with no files created.
- An unwritable existing file fails up front.
- A forced write failure, including under a small file-size limit, leaves no `.part` files.
- A rename failure on a later file leaves none of the four new files.